A tally's spec today hides which record field it reads behind an opaque run function. The timing test therefore keeps its own button-by-button switch that reads the same fields, and that switch can drift from the real tallies. A tally should expose the field it reads, so other code can read that same field without duplicating the table.

Right now each TallySpec carries a `run` pointer built by the POLICY_TALLY and CLIENT_TALLY macros. Each one is a lambda that calls Over on either `b.insurance` or `b.clients` with a field lambda baked in. Nothing outside can reach the field accessor. That is why the timing test's Touch repeats all fifteen fields in a switch on the button number. I'll replace `run` with two function pointers: one reading a PolicyRecord, one reading a PotClientRecord, each returning the category's bytes as a string_view. Exactly one is set, and the macros fill the other with nullptr. A free `Run(tally, book)` then picks the collection and calls Over, which now takes the record range directly.

Callers have to move from `t->run(book)` to `stats::Run(*t, book)`. That covers the statistics page's RunTally and the timing test. The test's switch collapses into a loop over whichever reader is set. A test should pin down that every tally sets exactly one reader, and that counts per field stay unchanged.